When an allocation fails in a place where no caller of the library can catch the exception (during the library's initialisation, inside an entry point, or on a thread), the process just terminates. The user gets no message and no closing line. Such an out-of-storage end should leave the process in an orderly way that tells the user what happened.

Right now an exception that nothing catches goes to the C++ run time's terminate handler, which aborts. The library already records a failed allocation in g_outOfStorage and has DosExit with a hook that lets the tool report a fatal end. A terminate, though, never gets to that hook. I'll install a terminate handler from a constructor in this file. It calls DosExit with a new action code, DQOZ_EXIT_OUT_OF_STORAGE, when the mark is set. Otherwise it passes to whatever handler std::set_terminate returned, and failing that it calls std::abort.

Chaining matters. In a release build the library probably keeps its own C++ run time, so only it can see these exceptions. In other builds the handler is the process's, and the program's own handler must still be asked. The tool's hooks then have to recognise the new action. That means the fatal-end hook used during the job, plus a hook installed at process start and again after the job. Otherwise an out-of-storage end outside the job would run the default hook silently. The header comment on DosExit needs to stop saying the library always calls it with (1, 0).

A test should cover both cases. An uncaught failed allocation should end through DosExit with the new action. Any other uncaught exception should still reach the handler that was in place before.